Every node's draw routine enables and disables client arrays, texturing and the blend function itself, then tears it all down again. This means redundant GL calls on every draw. It also breaks easily: one node that forgets to restore something corrupts the next node's rendering. Drawing should rely on shared, tracked GL state, so each draw only says what it needs and nothing leaks between nodes.

Right now AtlasSpriteManager::draw enables the vertex, colour and texcoord client arrays and GL_TEXTURE_2D. It sets its blend func only when it differs from kBlendPremultiplied. After drawNumberOfQuads it undoes all of that. It never binds a texture itself; that is presumably left to the atlas. The same enable/restore pattern is repeated in TextureNode, AtlasNode, ScrollerSprite, ColorLayer and the particle systems. Each one assumes the others restored the defaults. I'd rather have every draw declare its full requirement to a cached state object, platform::GLState. The object skips redundant calls and turns off arrays not asked for. Then no teardown is needed, and the premultiplied comparison goes away because setBlendFunc is always called.

For the sprite manager I request the three arrays, call useTexture when the atlas has a texture, and set blendFunc_. The atlas texture can be null, so the bind stays guarded. All the other drawers move at the same time, because mixing callers that restore state with callers that don't would break the cache. The GL test harness should invalidate the cached state and restore defaults, so tests don't inherit each other's state. A test should pin down that a custom blend on one node doesn't bleed into the next node drawn.